The drawing-file picker hands its answer back through a global, ViewMCFileName, and previews through a shared, process-wide MCPicture that callers must create, clear and reset in a fixed order. That coupling makes the picker awkward to reuse and test. Tests have to reset the shared picture between cases. The same shared object is also juggled by the picture display and labelling code. I want the picker to own its preview and to report the chosen file itself: the confirmed path after OK, and empty after Cancel. No globals should need setting up or tearing down around it.

Right now frmViewMC clears the namespace-level ViewMCFileName in its constructor. It writes the path there in accepted() and clears it again in cancelled(). The free function chooseDrawingFile creates SharedMCPicture if none exists, runs the dialog, resets the picture if it created it, and returns the global. fileSelected lazily creates SharedMCPicture, opens the file into it, draws it on PicMC and then calls ClearData. The destructor also calls ClearData. So the preview is correct only because every user remembers to clear. The facade header says loading a library drawing appends, so a forgotten clear would leave stale entities in the next preview. The result global can also leak across dialogs.

My plan is to make the preview local. Each selection builds a fresh std::make_unique<MCPicture>, opens the file, draws on success and shows the error otherwise. The picture is destroyed at the end of the call, so no ClearData is needed and there is nothing left to accumulate. The destructor becomes default. The result moves into a member, m_fileName. It is set only in accepted() after validation, and a fileName() accessor exposes it. Cancel can connect straight to QDialog::reject, because an unset member is already empty, so cancelled() goes away. chooseDrawingFile becomes a static frmViewMC::choose that runs the dialog and returns dialog.fileName(). That matches the choose/ask shape the other pickers take on.

Other users of SharedMCPicture have to move off it in step. These are ShowMCPicture, drawingLabels and showDrawingNoText, and each should probably just use its own local picture. The pickers test then no longer resets SharedMCPicture in cleanup. Tests should pin down three things. A cancelled or never-confirmed dialog yields an empty path. OK with a valid file yields the full path. Selecting files one after another always previews only the current file.